The project list for a commune gives no sign of which projects were already carried out. A user can mark a project as executed, with a year and an optional actual cost, but the list looks the same afterwards. Anyone reviewing the plan has to open each project, or remember, to tell finished works from pending ones. The list should gain a column that says "Ejecutada" followed by the year for each marked project. It should sort by year, and a tooltip should give the year and the actual cost in UF, or say that no cost was recorded.

Today the list model has columns from N° through Cálculo. Its rows come from a query over InformacionTerreno joined to the chosen ResultProcesam. The execution mark, with its year and actual cost, goes into a separate Ejecuciones table, and nothing brings it into FilaFicha, so the model cannot show it. The query has to left join Ejecuciones and read e.Ano and e.CostoReal into two new optional fields. Those two columns come right after AnoInform. That shifts the extra columns leerListas reads for the programme from indices 10 and 11 to 12 and 13. The shift is easy to miss, and the programme list would silently break if it were.

In the model I add an Ejecucion column just before NumColumnas, so the existing column indices stay as they are. For the display text I reuse textoEjecutada from the executions module, rather than building the string again here. That way the list and any other place that describes a marked project say "Ejecutada 2026" the same way. Rows with no mark get an empty string. Sorting goes through the existing numero helper on anoEjecucion, the same way presupuesto and B/C are ordered, so years sort as numbers. Unmarked rows are ordered however numero already orders a missing value. I do not fall through to the default text comparison, which would compare the strings case-insensitively.

textoMasLargo needs a case too, or the column width will be sized for an empty string. A sample of textoEjecutada(2000) is enough because every year has four digits. As with the date column, it returns nothing when no row is marked. The cell tooltip shows the year and either the cost formatted with two decimals in UF or "sin costo real". It only applies when the row has a year. The header gets the label "Ejecución" and a tooltip saying the «Ejecutada…» action sets or clears the mark.

A test should check several things. A marked project shows "Ejecutada" with its year, and an unmarked one shows nothing. Sorting the column orders the projects by year. The tooltip handles both a present and an absent cost. After the join, the programme rows still read the right result and selection columns. Each project has at most one execution mark, and it is worth confirming that Ejecuciones is keyed so the left join cannot duplicate rows.